Page controls and tab sheets currently live in the same container code as forms and panels. They share one peer class and one message handler with them, and page-specific behaviour is scattered through that code as kind checks. Examples are a tab sheet filling its parent's client area and a page control resizing its pages on WM_SIZE. This makes the container code harder to follow and leaves page behaviour hard to grow. I want page controls and tab sheets handled in a place of their own. They should still lay out exactly as before, and forms and panels should be left unchanged.

Right now MakeContainerPeer hands out a FormPeer for forms and a shared ContainerPeer for panels, page controls and tab sheets. ContainerPeer overrides ApplyBounds so that a TabSheet ignores its own bounds. Instead it calls MoveWindow to fill the client rect of its parent window, while other kinds fall through to WindowPeer::ApplyBounds. HandleContainerMessage has a WM_SIZE case that, only for Kind::PageControl, calls FillPages to stretch every child page's window to the new width and height. It then returns false so default handling still runs. All of this is page behaviour carried by code whose main job is forms and panels.

My plan is to move the page logic out into its own file with its own maker, MakePagePeer. That maker gets declared next to the other group makers and added to the kMakers array in CreatePeer. I put it second, after MakeContainerPeer. The order only matters if two makers claim the same kind. Once this file stops returning peers for PageControl and TabSheet, the page maker is the only one that does. I could keep the kind checks and just tidy them, but the file is already split into per-group makers that return null for kinds they don't make. Following that pattern is cleaner than growing more special cases here.

In this file I remove FillPages, the WM_SIZE case and the TabSheet branch of ApplyBounds. I rename ContainerPeer to PanelPeer, because panels are all it serves now. Of its protected overrides it keeps only the ApplyColor redraw. The switch maps Kind::Panel to PanelPeer, and the default returns nullptr so the other makers get their chance. The header comment changes to say pages live elsewhere. The new page file has to carry the fill-parent bounds for tab sheets and the resize-children handling for page controls. I still need to check whether it reuses ContainerProc, and things like HandleHandCursor or the WM_COMMAND routing, or whether it needs its own window procedure. Dropping those for pages would be a regression.

Tests should pin down four things. A tab sheet's window matches its page control's client size whatever bounds it is given. Resizing a page control resizes each page. CreatePeer still returns a non-null peer for PageControl and TabSheet. Panels and forms still paint and route child messages as before.